The logbook's CSV export writes the Score column as display text: a zero score comes out blank and 1234 comes out as a quoted "1,234". A spreadsheet then reads these as text, not numbers. The decimal columns may also follow the process's numeric locale, so under a German locale they could get decimal commas that split the columns. The export should write plain, locale-independent numbers: 0, 1234 and 12.50.

Right now the export takes the score as the results screen shows it. Zero becomes an empty field, and larger scores get thousands grouping, which forces quoting. That suits a person reading the screen, not a spreadsheet importing a file. The decimal figures (12.50, 0.25, 4.50) are probably formatted in a way that honours LC_NUMERIC. If the game ever runs with a comma-decimal locale, the export would silently write 12,50 and shift every later column. I want the export to write the raw integer score and decimals that always use a point, whatever the locale. I don't want to keep the display formatting and patch its output afterwards. Quoting should stay where it is genuinely needed: the rating text with embedded quotes must still come out doubled and quoted, and the heading row stays as it is.

For tests, I'll update the existing expectations so that score 0 writes "0" and 1234 writes "1234" unquoted. I'll also add a test that switches LC_NUMERIC to de_DE.UTF-8, builds a CSV for one reveal, and checks that ",30.25,1.50," appears. Not every machine has that locale, so the test skips when setlocale fails. It also restores the previous locale before asserting, so a failure can't leak a German locale into later tests.